When several modems of the maker are plugged in, FlashPilot cannot show which ones are present, and it cannot be told to work on one modem only. It may also pick a modem that another FlashPilot run is already updating. Users need a listing of attached modems with their mode, product ID and tty roles, and they need a way to target a single USB port. A modem held by another run must never be touched.

Right now the port discovery walk picks a device by itself. ChooseDevice gathers the port paths of the maker's devices, sorts them, and ChooseDevicePath chooses among them using the recorded path. Nothing lets a caller confine that choice to a single port or exclude devices. So with two modems and two concurrent runs, both runs could land on the same one. Nothing reports the device inventory without walking and logging either. I am declaring three entry points in the header. ListModems returns a plain struct per device (port path, boot-loader flag, four-hex product ID, modem/diag/pcui nodes) and reads sysfs only, so --list can print it without logging. For that quiet read FindTtyNode needs a quiet flag. FollowOnlyDevice pins a path. SkipDevicesHeldElsewhere takes a predicate, not a lock API, so this module stays ignorant of how runs coordinate.

Edge cases: a pinned device that disappears must not fall back to a lone other modem, even after ForgetFollowedDevice. A held device is dropped from the candidates, and the log names it once. Listing has to order paths like 1-2 before 1-10 and ignore other makers. Tests must pin each of these down, and check that listing creates no log file.